The uploader's scheduled jobs currently read their database pool, API key, samples directory and clock from a process-wide context that tests set and reset by hand. Each job should receive that context explicitly when the schedule registers it, so tests and callers need no shared global state.

Today the header declares `JobAgendado` with a `void (*job)()` pointer, and `registrarJobs(Agendador&)` wraps each job in a one-at-a-time guard that calls `job()`. The jobs fetch their dependencies from `contexto()`. The test fixture has to call `definirContexto` in SetUp and clear it in TearDown. Parallel fixtures or several schedules in one process probably cannot use different contexts. I want the context to be a parameter. The function pointer takes `const ContextoUploader&`, and registration takes the context too. The per-registration lambda then captures it by reference and passes it on each firing.

Capturing by reference means the caller's context must outlive the schedule. I note that in the header comment, next to the existing caveat that a stopped schedule does not wait for its runs. Copying the context into each lambda is another option. But one shared object matches how the jobs already treat it as read-only configuration. I rename the struct, the accessor and the registration function (`TarefaAgendada`, `tarefaDisco`, `registrarTarefas`), and the parameter change at every call site goes with it. The header needs `uploader/contexto.h`.

Everything else has to follow. `enviarStatus`, `enviarEventos`, `enviarAmostras`, `limpezaRetencao`, `marcarComoEnviados`, and `vigiarDisco` all gain the context parameter. The agenda table and the disk entry point at the new signatures. The sync tests build a fixture-owned `ctx` and pass it in. A registration test should check that a firing actually hands the given context to the job. The skip-if-still-running log line and the `execucoesEmAndamento` count should behave as before.